When the table dialog's connection fails because the PostgreSQL server accepts the connection but never answers, the error box only says "Не установлена связь с БД". The real reason is only in the log. The box should also say that the server did not answer in time, so the operator sees why the connection failed without opening the log. Other connection errors keep their current plain box.

Today Connect() in TfmSelectTable catches ECallAbandoned and then EDatabaseError. Any database error goes to NoConnection(reason), which logs "kNoConnection: reason" as an error line and shows a box with only kNoConnection. A time-out is probably an EDatabaseTimeout, which derives from EDatabaseError, so it lands in the generic branch and the box never says the server was silent. The open is now bounded by its connect time-out, and the error text names the seconds. That text is what the operator needs in the box.

I'll add a catch for EDatabaseTimeout placed before EDatabaseError, so the derived type is matched first. I'll also give NoConnection an inBox flag, defaulting to false, that appends the reason after a newline in the box text. Other callers keep their behaviour. The log line is unchanged. Unlike the EDatabaseError branch, the new branch also calls acCreateTableUpdate(), so the dialog's create action is refreshed after the time-out. I'll update the header comment to match. The UI test for a silent server should pin down one error line and one box that names the time-out, both for a server that never answers and for one that lets the program in and then stays silent.